While a board test run is in progress, the results area of the main window stays frozen. The lines the run has already written do not appear until the run ends. Users should see progress live, with the newest line on top, so they can follow a long run and know where it is before deciding to press Stop.

The Stop test already holds the run at its first board. It pumps messages until the run's hook sets `reached`, and it keeps the run blocked on the `go` event until Stop has been clicked. That hold makes it a natural place to check what the window shows mid-run. The current code probably only refreshes the results list when the run finishes. Most likely, lines reach the window through the end-of-run path rather than as they are written. The fix is to deliver each written line to the UI thread while the worker keeps going, and to prepend it so the newest line is at the front of `Results()`.

The test should pin down two things. First, while the run is still going (`window->IsRunning()` is true), `Results().front()` equals "Testing Board <bus> Device <slot>", built from the first row's `kBusColumn` and `kSlotColumn` cells. Second, this holds before Stop is clicked. I pump for up to 10000 ms instead of asserting at once, because the update arrives asynchronously. I use EXPECT rather than ASSERT so that `go` still gets set and the worker is not left blocked. Stop's behaviour after that stays as before.